The recording renderer that our tests install in place of the D3D9 backend only keeps texture contents up to date for creation, release and colour fills. When a graph is created from an image, the pixel upload is not modelled, so the recorded textures stay blank and tests cannot check what a loaded image looks like on the device. Block-compressed sources are also not handled, although the recorded textures store only plain 32-bit texels. Image uploads should land in the recorded textures the way a real device upload would. A fill on a piece with no recorded texture should be skipped, not act on a made-up empty one.

RecorderAccess is where the recording renderer keeps texture state beyond just logging calls. It already handles CreateGraphTextures, ReleaseGraphTextures and FillGraphColor, and it keeps each texture as a TEXTURE holding Width and a Texels array of packed ARGB values. The texture-upload entry, Graphics_Backend_BlitImageToGraph, is not overridden, so a blit into a graph changes nothing in textures_. Graphics_Backend_CheckTextureSourceFormat is not overridden either. The front end asks it whether a colour or alpha source of a given kind has to be decompressed first, and since the recorder can hold only uncompressed texels, it must never receive compressed data.

For the format check, I register a handler that records the call and then, for each out pointer that is not null, reports "must decompress" for kinds 1 through 7 inclusive and returns 0. It behaves like a device with no block-compressed formats at all. That keeps the blit path simple: whatever reaches it is an ordinary BASEIMG with a COLORFORMAT.

The blit handler records the call first and takes its result from r->ResultOf, so a test can still script a failure. It changes texels only when that result is 0 and when the graph, its TexSet, the source rectangle and the image are all present. Otherwise it returns the result untouched. I want the clipping to match the real renderers, so I go through the front end's own helpers rather than working out piece overlaps myself. When texSetCoords is set, the destination coordinates refer to the texture set, so I walk set->Pieces with Graphics_Image_ClipToTexturePiece. Otherwise they refer to the drawn graph, so I walk graph->DrawPieces with Graphics_Image_ClipToDrawPiece and upload into each draw piece's TexPiece. A clip result of 0 means the piece overlaps the rectangle. The actual pixel work goes through ConvertBlitPixelRect. The destination is the texture's texel array with a pitch of Width*4 and an A8R8G8B8 format, the source is the image plus the optional alpha image, and the piece rectangle's top-left is the write origin. Reusing the converter means format conversion and colour keying behave as they would in a real upload.

Colour keying needs care. The key should become transparency only when useTransColor is set, there is no separate alpha image, and the set's texture format, looked up by FormatIndex, actually has an AlphaMask. Otherwise a keyed colour would vanish in a texture that has no alpha channel. The key value itself comes from set->TransColor. A piece whose texture was never created, or was already released, is skipped rather than written.

That last point also fixes FillGraphColor. It currently uses operator[] on textures_, which inserts a default TEXTURE when the handle is unknown and then writes into its empty Texels. I change it to find() and continue on a miss, and the upload lambda uses the same pattern. Both new handlers have to be wired into table_ in the constructor next to the existing ones, before the table is installed.

Tests should pin down several things. An image blitted into a multi-piece graph should show up with correct texels in each piece, for both texSetCoords modes. Keyed pixels should become transparent only in an alpha-capable format with no alpha image. A scripted nonzero result should leave the texels unchanged. Compressed kinds should report that they must be decompressed, while kind 0 and kinds above 7 should not. A fill or blit over a missing texture should neither crash nor add an entry to textures_.